Replace Disk in the disk manager accepts any host file whose length matches the pack's disks. A file of random bytes that happens to be the right size goes through: the user is asked for a new name and the pack disk is overwritten with junk. It should be refused instead, with an error saying the selected disk is not a CP/M disk image and naming the file. The refusal must come before the name prompt and leave the pack untouched. A real disk image should still be accepted, including one whose data area holds arbitrary bytes.

Today `ReplaceDiskContentsActExecute` opens the chosen file and compares its size with `Pack->DiskSize()`. If they differ, it throws "Disk image file is not the same size as the disk pack disks." If they match, it reads the whole file into `Disk` and goes on to the name prompt and the write. Length is the only thing checked. A one-megabyte file of noise passes, and the pack disk ends up as something no drive can mount.

I could write a small check here myself, for example by looking for 0xE5 or plausible entries in the directory area. That would create a second, separate idea of what a CP/M disk is, and it could drift from the one the drives use. Opening the file the way a drive does is more consistent: construct a `TDiskDrive` on the file, read-only, with -1 as the drive argument. Then Replace Disk accepts exactly what a drive would mount. The refusal text will probably be the drive's own, which I expect reads "Selected disk is not a CP/M disk image!" with the file name in quotes. I still need to confirm that wording and quoting in the drive code. Opening read-only matters because nothing should be written to a file we are about to reject. I also need to confirm that -1 means "not tied to a drive" and has no side effects.

Order matters. The size check stays first, so a file of the wrong length still gets the existing size message. The drive check goes right after it, before `Disk` is filled and before any prompt, so the thrown error reaches the user before a name is asked for. The `TDiskDrive` object only needs to exist long enough to be checked; keeping it as a local const is enough.

The edge case I care about is being too strict. A genuine image can have random bytes everywhere except a formatted directory. Whatever the drive validates must accept that, or this change would break legitimate replacements. The test should build exactly that kind of image: random bytes with bytes 8192 to 16383 set to 0xE5, plus a file put into it. This needs `std::fill` and therefore `<algorithm>`.

For the test, I'll create the pack through Create Disk Pack and set the second disk's bootable and protected flags with the menu actions, asserting "[BR] DISK 2". This replaces writing the pack directly through `TDiskPack`. After the existing wrong-size and rename steps, a `Pattern(1048576, 26)` noise file has to be refused. The test checks that the message count rises to two, that the last message is an Error containing the reason and the quoted path, and that no text prompt was added. It also checks that the pack file is byte-identical to before, and that after a refresh the disk still lists STAT.COM with its contents and the name "A Rather Long Name For A Disk Of". A screenshot records the refused state. I clear the unused text answer after this step.

Then the formatted-directory image holding ROGUE.COM is offered. No new message should appear. The prompt should read "Replace Disk [A Rather Long Name For A Disk Of]|Change Disk Name To: Games|Games". Pack disk 1 should equal the image byte for byte, the listing should show "[__] Games" with ROGUE.COM and without STAT.COM, and disks 0 and 2 should still match each other as blanks. The header comment of the test file gets a mention that Replace Disk refuses a right-length file that is no disk.